When the settings file is damaged (garbage, binary bytes, control characters, overlong values), its text fields go straight into the label's commands, the product record and records.db. The label prints the junk, and the machine letter no longer finds today's serials. I want each bad text value replaced by its default at startup, with a note in Memo1.

Today the serial settings are already checked by validateSerialSettings, which writes lines for Memo1. The text slots are never checked. That covers PP_X, PP_Y, BM, Printer Type, Customer, Model and Mechin Name, and whatever the file holds goes into the label and the record. I will add a function that walks those seven slots. It keeps a value only if it is non-empty and passes label::isLabelText, so the rule matches exactly what the label can carry and I don't keep a second copy of it. A bad value falls back to defaultSlots. The log line says why: the value is empty, longer than label::LabelTextLimit, or holds a control or unusable byte.

FormCreate needs a new step after the serial step and before applyDailyReset. The machine letter must be restored first, or the reset and the serial lookup use the wrong letter. Tests should cover:
- a tab in Model
- an empty Mechin Name
- invalid UTF-8 in Customer
- valid UTF-8 kept as it is
- a quote stripped, which is probably done in parsing
- a 65-character PP_X
- a fully garbage file that still resumes at serial 0005 from the record